VobSub reading reports problems through three separate shapes: index-line problems, pack problems in the ".sub", and gathered problems. Each caller has to copy one shape into another before it can report anything. I want a single problem shape for the whole VobSub reading path, so that problems pass straight through. Reported messages must not change.

Right now GatherVobSubStreams fills a VobSubProblem. That struct carries a Where flag (Index or Sub), a line number and text. The parser fills VobSubIndexProblem and the pack scanner fills VobSubPackProblem. So OpenVobSub loops over the index-line problems and re-wraps each as Where::Index. GatherVobSubStreams does the same for pack problems, re-wrapping each as Where::Sub with line 0. Each wrapper only records whether the problem belongs to a line or to a place in the ".sub".

I'll replace VobSubProblem with the shared LocatedProblem from "supkit/located_problem.h". Its Place is either Line or Offset. The parser and the pack scanner probably already produce it, since their output can then be inserted or passed directly with no copying. GatherStream will use LineProblem(entry.lineNumber, ...) for units that cannot be gathered. NoteVobSubProblems will check Place::Offset where it checked Where::Sub, and the message text stays the same. The header comment should say that ".sub" problems are located by offset and the rest by index line. The tests need their types switched. The ordering test should still pin down that the pack problem comes first with Place::Offset and its exact text, and that the four unit problems follow with Place::Line, the right line numbers and the right text.